The line and polygon layers each load a text export layer with their own copy of the same loop: clear the shapes, fill one per object, and widen a box over the finite points. The polygon layer also keeps a separate ring-box helper. I want one shared way of doing this, so that the two layers cannot drift apart on naming, counting or bounds.

Right now CSFLayerLine::SetFromKTFLayer and CSFLayerPolygon::SetFromKTFLayer each do the same work. They clear their vector, set the name to kKTFLayerName, and take the count from GetObjectCount, clamped at zero. They resize, call SetFromObject per object, and feed each shape to WidenByPoints. Then TakeBounds copies the box into m_rcBounds and the header. The polygon file also has its own ring_box, which skips non-finite points the same way, for its Regrid span check. I'll fold the loop and the bounds handling into one templated protected member in the header that works on either m_pShapes or m_pPolygons. It will be explicitly instantiated for CSFLine and CSFPolygon in the line source. The per-point widening moves to a shared widen_by_points over a pointer and count, which returns whether the box has started. That covers both the layer load and ring_box. I'm using a template rather than a virtual accessor because the two vectors have different element types.

The edge cases need to behave exactly as before. Non-finite points are skipped. The first finite point starts the box whatever its coordinates. A negative object count gives zero shapes. If no finite points exist at all, the bounds stay at a default CSFRect, as they do today. Tests should check the layer and header bounds for both layer types, including a layer with only NaN points and a layer with a negative count. They should also check that Regrid still drops rings with no finite points. The includes need tidying: cmath goes and sf_polygon.h comes in.